The real-window exam test for a killed player is flaky. After the student types the answers 1, 2 and 1 across three questions, the test waits a fixed short time, screenshots the window and kills the player hard. On a slow or loaded machine the answers may not have reached the on-disk journal yet, or the window may not have repainted the last answer. The restarted player then resumes a different state from the one captured, and the comparison fails for no real reason. The test should kill the player only once the answers are durably recorded and visible. It should also accept a restarted window that needs a moment to draw.

Right now the test sends the keys, sleeps a fixed `QThread::msleep(300)`, and takes `player.screenshot()` as the reference image. It then reads the seconds left from the title and calls `killHard()`. The restarted `PlayerWindow` is screenshotted once, straight after `GiveStudent`, and compared with that reference. Both ends race. The sleep guesses how long the player needs to persist three answers and repaint. The single screenshot after restart guesses that the window is already drawn. A guess that is too short gives a false failure, and a longer sleep only makes every run slower while still guessing.

I want to wait on observable conditions instead, using `PollUntil` with `kLimit`, as the test already does elsewhere. The condition that really matters for resuming is what is on disk, so I'll add a small helper. It finds the `*.journal` file in the exam folder, parses it as JSON, and counts the non-null entries of `run.chosen`. It returns -1 when no journal exists yet. I poll until that count is exactly 3, the three answers given. That key layout in the journal is my reading of the player's format, and I need to confirm it against the writer. Once the journal is complete, I still need the screen to show the last answer. I'll poll screenshots until two consecutive non-null ones are equal and keep the last as `before`. A null image must not count as settled, or an early blank frame could match another blank one.

After the restart, the single comparison becomes a poll until `again.screenshot() == before`, keeping the same failure message. The check on the seconds left stays as it is, within five seconds below the earlier reading. Polling for the picture first should not eat into that much, though a long wait before the match could in principle push it. The timer keeps counting while the player is dead and while we poll.

`QThread` is no longer used, so its include goes. `QJsonArray`, `QJsonDocument` and `QJsonObject` are needed, and `std::count_if` needs `<algorithm>`, which may already come in through another header. The test should pin down that a restarted player shows exactly the question, answers and counters that were persisted, with a timer that did not reset.